Language texts can only be loaded by naming a file in the language folder. A language file that is already held in memory, such as one packed inside another resource, cannot be read at all. We want a way to read a whole language file from a block of bytes. The result must match reading the same file from disk, and it must not touch the help page.

Today LanguageTexts::ReadLanguageFile opens a textfile::LineReader on the resolved path. It loops over lines, skipping short ones and ';' comments, matching the first token to a TextId, and keeping only quoted text. Then it derives helpFile_ from the folders. All the parsing is tied to that file path. I'll lift the loop into a private ReadLines that takes a LineReader reference. ReadLanguageFile and a new public ReadLanguageText(string_view) will both call it. Sharing one loop is better than writing a second parser, because the two can't drift apart. The header only needs a forward declaration of textfile::LineReader, not its include. This assumes LineReader can be built from a string_view. That constructor is probably present or going in alongside this; I still need to check it splits CR, CR LF and LF, and handles zero bytes, exactly as the file path does. ReadLanguageText deliberately leaves helpFile_ alone, since with no folder there is nothing to derive it from.

The test should write one set of bytes to a folder and also read them from memory. It should then compare every TextId between the two. The bytes should mix CR LF, a lone CR and LF, a zero byte inside a quoted value, a key with no closing quote, and a line of 2000 characters. That long line exercises the kLanguageLineBuffer cut-off. It should also pin a few exact values, and check that HelpFile() stays empty.